When a search combines two indexed conditions with "all of", for example a recipient containing one text and a file name containing another, the fast keys-marked path is lost, and only the slow record-by-record form remains. Large registers make such combined searches slow. The wanted outcome is that the keyed side still drives the walk, with the other side tested on each record it yields, and that results stay the same.

Today `both` keeps only the record-by-record form of the two sides, so a combined condition has no `keysSql`. The marked path is skipped even when one side could list its matching keys cheaply. I plan to let `both` carry the keyed side's keys query and its worth query. The other side's scan form goes into a new `keysAlso`/`keysAlsoValues` pair, to be tested on each record of the walk. If the keyed side already has a `keysAlso`, the two are joined with AND. I am not putting the other side into the keys subquery under AND, because a subquery with many keys under AND would be collected into a temporary table first.

In `ViewCursor::startRest`, the marked statement is `m_markedFunction(rowid)`. I now append `AND (keysAlso)` when it is set, and its values must come before `past` so the parameters line up. `markedKeys` in the keys collection needs the same extra WHERE between `records` and `order`. That means passing those two pieces separately. A test should check that "recipient and name" over many records matches the plain result.